When the database connection drops in the middle of a clean run, for example while a write is waiting on a row another session has locked, the command line tool does not yet tell the user the link was lost, and it does not exit with its own status. Scripts need a plain message on standard output and exit status 3.

A lost connection in the middle of a run probably ends up on the same path as any other failure today. It may be a generic error or a crash, so a wrapping script can't tell a network drop from a bad argument. I want one outcome for this case: standard output starts with "The connection to the server was lost", and the process exits with 3. Where the failure surfaces still needs a look. It is probably the loop that issues the UPDATE statements. It has to work whether the loss comes before the first write or during one that is waiting.

To pin this in CleanCommandTest, the drop must happen while the run is still busy. Otherwise the test races the process. A second Connection opens a transaction and locks row 1 with SELECT … FOR UPDATE, so the "remove-all-spaces" run's UPDATE blocks. The test polls information_schema.PROCESSLIST for an UPDATE in this database. It tries up to 80 times at 50 ms each, then asserts something was found. It then kills that connection and checks the exit status and the start of stdout. It prints stderr on failure to make diagnosis easier.